The main window class exposes almost all of its internal state as public members: the command-line arguments, the language state, the link and live data, the timer, the controls, the menus, the COM menu and the parameter pages. Tests and other code poke into these fields directly, so the window's internals are effectively its interface. Make that state private. Keep public only what the application and the map editors really use, such as the parameter set and the monitor members. Tests should keep working through a deliberate access point rather than open fields.

Right now the class header alternates public and private sections in a way that leaves most state public. Arguments, DefaultFileName, Lang, Timer1, FormCreated, the parameter pages behind the Pages pointer, Controls, Menus and ComMenu all sit under public labels. The tests use that freely: they stop Timer1, set Arguments before FormCreate, set form.Live and form.Labels, trigger Menus.MenuOpen, click Controls.CheckBoxProgHnedControl, and inspect Link.BlocksToProgram. None of that is the window's real interface. It is leakage from how the class grew.

I will add a private label before the state block and keep Params and the Monitor members public, since the application and the map editors' focus step reach those. The remaining state, including Host, Folders, the contexts and the Pages pointer, goes private. Controls, Menus, LiveView and ComMenu move into one private group, with UpdateControls and MenuCom1Click staying public. A comment on the private section will say who reaches it. I considered adding public getters to the window, but that would just re-expose everything. Making the test fixtures friends one by one would scatter friend declarations. HlavTestAccess already exists as the single gateway for tests into the window's glue, so I will extend it with templated accessors, one per state member. Templating on the form type lets test subclasses such as RecordingForm use them too.

Every test file that touches these members has to switch to the accessors. I should grep for form.X and form->X on each member that becomes private. Non-test code, such as the main entry point or the map editors, still needs a look to confirm it only uses Params and Monitor. The checks are simple: the project builds, and the existing tests pass unchanged in behaviour, including the texts-fit, caption-names, page-commit and map-host tests.